Several test suites each hand-roll their own scratch-directory setup and cleanup. Some name the directory from the process id and test name, one uses mkdtemp, and several remove it by hand at the end. This duplication drifts and can leave directories behind when a test fails early. Every test should get a private temporary directory the same way, and it should always be cleaned up.

Right now the hostile `Dir` fixture builds its directory in `SetUp` as temp_directory_path plus "tarpo-hostile-", the pid and the current test name. It removes it in `TearDown` and has its own `names()` that lists and sorts the entries. The worker, CLI, sim channel, radio and heard-log tests each repeat a variant of this. The radio tests call `fs::remove_all` at the end of each test body, so a fatal assertion leaves the directory on disk. I'll move this into one shared RAII helper in tests/support/temp_dir.h. Its constructor takes a prefix and creates the directory, its destructor removes it, and it offers `dir()`, `path(name)`, `names()` and `write(rel)`, which creates parent directories.

The hostile fixture becomes a thin wrapper. It holds a `TempDir` member built from the prefix and a `const fs::path dir` copied from `temp.dir()`, so tests that use `dir` keep working. The member order matters: `temp` must be declared before `dir` so it is built first. The CLI suite can then just alias `hostile::Dir`. Tests should still see an empty, unique directory per test. The "nothing left behind" checks that rely on `names()` must keep passing.